Script files saved by editors that start UTF-8 text with a byte-order mark fail to parse, because the mark gets glued to the first word of line one. Also, when a line is malformed, the error message quotes the whole line, so a very long line can flood standard error. Both should be handled gracefully.

ParseScript feeds the text straight into an istringstream and reads it with getline. A leading byte-order mark therefore becomes part of the first line and probably breaks the first word's parse, which produces a confusing error on line 1. I'll check for the three bytes EF BB BF at the very start with compare and strip them before building the stream. That way line counting stays the same and the rest of the parser is untouched. This runs once, so copying the text with substr is fine. I only look at offset zero, because a mark anywhere else is not a signature. The project's other text reader gets the same treatment so the two parsers agree.

The fail lambda currently splices the raw line verbatim into the error. I'll add a small helper, Quoted, that keeps up to 80 characters and appends "..." only when the line is longer than that, so a line of exactly 80 stays whole. Tests should check two things: a script with a leading mark parses the same as the one without it, and a long bad line is reported cut at 80 characters with the ellipsis, while the line number is still correct.